Whether a position lies on the altitude grid is decided in several places with slightly different rules. The melody command's lookup treats -0.5 as off the grid, while the profile table counts it as on the grid. The command and the table should give the same answer. Everything should use one shared rule, defined once and tested once.

Today liesInGrid sits among the note-place helpers. It truncates the column and row toward zero, then checks them against grid::kColumns and grid::kRows. The command's AltitudeLookup ignores it and compares the raw row and column with kGridRows and kGridColumns. That makes a lookup at -0.5 return -1 as no data, while the table would label the same note as sea. viewMeetsGrid is private to the command file, and cellUnder does its own bounds check on floored values. I will move liesInGrid and viewMeetsGrid next to the profile code, which the command, cellUnder and the table rows can all reach. Then the lookup and cellUnder call liesInGrid instead of their own comparisons. For cellUnder the result is unchanged: its floored values that fall below zero are at most -1, which truncation keeps negative.

With the function gone from note places, its test no longer belongs in the NotePlaces suite. It should move with the function, probably into the profile tests. That test has to keep the truncation edges fixed. The points (-0.5, 10), (10, -0.9), (0, 0) and (1359.9, 1759.9) are in the grid. The points (-1, 10), (10, -1), (1360, 10), (10, 1760) and (-5000, -5000) are out.